Several test suites each keep their own hand-written list of the five drawing modes the sample game runs in: Direct3D and DirectDraw at 32 bits, windowed and full screen, plus DirectDraw 8-bit full screen. Each list has its own struct and its own mode names. The lists should come from one shared, named source so they stay in step and the test names agree.

Right now the walk test declares a DrawingMode struct with five values. The desktop test has a DesktopMode struct with a FullScreen() member and its own PrintTo. The screen-frames test has a kModes array under different names ("Direct3D32", "DirectDraw8" and so on) and in a different order. The three copies hold the same five settings triples: {1,1,32}, {1,0,32}, {0,1,32}, {0,0,32} and {0,0,8}. Nothing keeps them together.

I'll put a NamedStartup struct (a name plus StartupSettings) and an inline constexpr kEveryDrawingMode array next to StartupSettings in the sample_game header. Those are the settings the game itself reads, so the list belongs beside them, not in one test's helpers. The parameterised suites switch to testing::ValuesIn(sample_game::kEveryDrawingMode). The screen walk header's DrawingMode becomes an alias for the new struct. DesktopMode::FullScreen turns into a free function that tests windowMode == 0. The name-based test-name generator replaces the need for PrintTo.

The names must stay valid gtest parameter names, so no spaces or punctuation. The desktop and screen-frames suites will get new instance names and the screen-frames loop gets a new order, which is acceptable. While I'm here I'll fix the misaligned kChallengeStages continuation line.